Message boxes need proper titles and a width that shows them. A Warning, Error or Information box already carries its kind as its title. A plain message box carries no meaningful title: the window manager falls back to something like the executable's file name. It should read "Movrant Korvel for Linux", the same name the main window, the About box and the progress window use. A box with short text can also come out narrower than its own title, which then gets cut in the title bar. Every box, including the OK/Cancel confirmation, should be at least as wide as its title needs.

Right now the message seam tests compare the window title only when a case has one. The Plain case carries a null title, so nothing checks what a plain box is called. The box then most likely shows the application's file name as its title, and the test also hides that. Nothing checks the box's width against its title either. A short text such as "текст" gives a QMessageBox just enough room for the text and the button, and the title can get clipped.

The program's name is already written out as a literal in TFormMain::kCaption and TFormAbout::kProductName. I'd rather keep one shared title constant in a small widgets header, WindowTitle.h, with kProgramTitle, and have those constants refer to it. That header is also a natural home for a helper that measures how wide a title bar must be for a window's title. The box makers and the test can then share that measure instead of repeating font arithmetic.

The test should require every kind, Plain included, to have an exact title. It should also require each box, once shown, to be at least TitleBarWidth wide. Qt settles a QMessageBox's size when it is shown, so the check has to come after show(). I pass the title to QVERIFY2 so a failure says which kind went wrong. The confirm box gets the same width check, since its "Удалить?" text is short too. What TitleBarWidth adds beyond the text's width for frame and buttons still needs a look. It should be generous enough that nothing is cut, but it must not make short boxes absurdly wide.